When an installed program starts for the first time, no method folder is known yet, so the start-up folder dialog shows an empty list. The user can only browse for a folder. New users should instead be offered their own copy of the bundled demo folder. Choosing it should actually create that copy, so they can start working right away without touching the installed files.

Today Tmain_form::choose_method_folder_at_start just runs folder_form->exec() and stores whatever was selected. On a first start the combo box is empty, and OK stays disabled until a folder is chosen. I want the folder form to propose the user's copy of the installed demo folder, but only when nothing is known yet (the combo box count is 0) and both paths are non-empty. I'll reuse put_on_top so the copy appears as the current entry. The copy itself should happen only if the user accepts with that entry still selected, not when the dialog opens. So I override accept(), compare selected_folder() with the remembered copy path, and call copy_demo_folder before QDialog::accept(). A failed or partial copy must not block the dialog, so I only write a debug_line either way.

The main form passes installed_demo_folder(applicationDirPath) and demo_copy_folder(). A test should check that nothing is offered when folders already exist or a path is empty, and that the copy is made only when the offered entry is accepted.